The voice announcer starts with "-zorv", then only sits in an empty event loop. It never chimes or speaks anything. It should work through every pending talk request in the installation folder, announce each number once, and then exit.

Today main resolves the installation folder, refuses starts without the switch, installs the termination-signal handling and calls application.exec() with nothing attached. So the process idles until it is killed, and no request file ever gets spoken. The scanning and speaking logic lives in the Announcer, which is driven by its single-shot scan timer. What main needs is an owner for it. I create a TalkForm for the installation folder, take its announcer() and start it before the event loop runs. Finishing, meaning a scan that finds nothing left, probably has to quit the application through the form, and that wiring still needs a look. After exec() returns I call ShutdownSound() so a queued chime or sentence plays out before the process ends, and only then return exec's result.

I don't build the Announcer directly in main, because it needs a speak callback. The form is the natural place to supply that callback. Edge cases: a request taken back before the chime gets no chime and no speech. A file that cannot be deleted is skipped for good and is never spoken. The tests now install through InstallProgramsInto and seed 001.talk, so that voicer has work to do while the start test runs. A test should check that the process deletes the requests and exits on its own.